The vectorised cubic rows redo table work on every call. Each row pair and each signed row copies the four 16-bit tap columns out to 32 bits, and on processors with whole-register byte permutes it also splits them into low and high bytes. It all lands in stack buffers that are thrown away when the row ends. The tap table never changes between rows, so this repeats identical work once per row and adds stack use. The widened and byte-split forms should be made once, when the table is built, and the row kernels should produce exactly the same output as today.

Right now CubicRowPairImpl and CubicSignedRowImpl each declare a local WideTable and call Widen, which loops over all four columns and 256 values to copy taps[c][v] into int32. On the AVX3_DL target, when table.sumsFit16 holds, they also declare a ByteTaps and call SplitTaps. SplitTaps loads 32 taps at a time, narrows them to bytes for low[c], and shifts right by 8 before narrowing for high[c]. Only after that do the vector loops start. A row is often far shorter than the table, so this setup can cost about as much as the work it serves, and it is paid again for every row of every picture.

The table is built once in Build and then passed by const reference to every row, so the derived forms belong there too. I will give CubicTable a wide array of four int32 columns and an alignas(64) bytes array of eight 256-byte columns. The first four hold the low bytes of columns 0 to 3 and the last four their high bytes. Build fills both in the same loop that already walks the columns to work out most and least for sumsFit16. Cubic and CubicBytes then take the CubicTable itself and read table.wide and table.bytes[c] / table.bytes[4 + c]. I considered caching per table pointer inside the kernel, or a lazily filled static, but both add state and synchronisation questions for something the owner of the table can simply hold. The sharpen kernel's tables already seem to be moving to the same approach: they keep their own bytes with a FillBytes step and reuse LookUp256.

The byte split must match what SplitTaps produced exactly. _mm512_cvtepi16_epi8 truncates, so the low byte is column[i] & 0xFF. For the high byte SplitTaps used an arithmetic shift by 8 and then truncated. For a negative int16, promoting to int and then >> 8 followed by & 0xFF gives the same byte. Negative taps therefore keep the same two's-complement high byte, and the unpack into 16-bit lanes rebuilds the original value.

LookUp256 currently uses aligned 512-bit loads. Those were fine against the alignas(64) stack struct. Each 256-byte column of an alignas(64) array starts on a 64-byte boundary, and the offsets 0, 64, 128 and 192 stay aligned. But LookUp256 is probably shared with other tables now, whose alignment I should not assume. I will switch it to unaligned loads, which cost nothing extra when the data happens to be aligned. sumsFit16 stays the gate for the byte path, computed as before.

Beyond the struct and Build, I need to look for anywhere else that fills a CubicTable's taps directly instead of going through Build, such as tests or other callers. Those would leave wide and bytes zeroed and quietly give wrong vector output. The struct grows by 4 KiB plus 2 KiB, which matters if tables are copied often, so the copies are worth a check. The header comment at the top of the kernel file should stop describing per-row widening.

A test should compare both vector kernels against the scalar CubicSample form over tables built with several k values. It should include tables whose taps go negative, and at least one case each where sumsFit16 is true and false, so both the byte-permute path and the gather path run. Row lengths should cover fewer than one vector, exact multiples of 64 and of the lane count, and lengths with leftovers. The signed row needs to be checked as well as the pair. A direct check that bytes and wide agree with taps after Build would catch any construction path that skips them.